When a backup run fails, the half-written output file stays on disk and can later be mistaken for a good backup. A failed run should leave the disk as it was: if the file did not exist before the run, it should be gone afterward. A file that already existed must not be deleted.

Today the start template in this header builds the process with PgClientProgram::newProcess, connects the window's slots, and launches the tool. It knows nothing about what the tool writes. So a pg_dump that dies partway leaves a partial file at the path the user chose. The reportExit comment promises only an "Error" box. I want start to take an optional output file. It should default to an empty QString so the existing callers that write nothing stay unchanged. Right after creating the process, start should note the file on it.

The noting has to happen before the tool starts. Only then can I tell whether the file existed. If it did exist, a failure must leave it alone, because deleting a file the user already had is worse than leaving a stale one. The record lives as a property on the process, so reportExit, which gets the sender but not the file, can find it and remove the file. The backup dialog then passes its output path. A test should fail a backup into a fresh path and check that no file remains, and should probably also check that a pre-existing file survives a failed run.